The dashboard title bar today shows only the title, the alarm picture, the mouse picture and the settings entry. An operator gets no at-a-glance sense of the whole fleet. They cannot see how many alarms still await acknowledgement, or how many controllers are in alarm, disconnected, off or on standby, without paging through the tiles. The title bar should show these counts over all of the owner's controllers, hiding any that are zero. Clicking the unacknowledged count should open the alarm list. Clicking a status count should bring its first controller into view.

The title bar header declares a frame holding the title, the alarm pictures (ImageAlarm, ImageAlarmO, ImageAlarmX), Image_Mouse and ImageManage. Its only signals are alarmListRequested and settingsRequested. It knows nothing about controller states. The fleet-wide counts probably come from the dashboard's refresh, as a value the dashboard re-emits, so the bar only needs to accept that value and display it.

I will give the header a setFleetStatus slot that takes an app::FleetStatus, so it can connect straight to the dashboard's signal. I will also add one ClickableLabel for the unacknowledged count and a std::array of labels indexed by FleetStatus::Kind, sized by KindCount. An array keyed by the enum keeps the kinds, captions and signals in step without four separate members. Accessors for the labels let tests reach them. The unacknowledged label just forwards to alarmListRequested, which already opens the list. The per-kind counts need a new signal, statusCountClicked(kind), because choosing and showing the first controller belongs to the dashboard, not the bar. For that the header has to include the FleetStatus header, plus <array>.

Edge cases: before any refresh, the bar should be set from an empty status so every count is hidden. The unacknowledged text and each count are visible only when greater than zero. Fonts must follow applyLayout like the title does. The console wiring of fleetStatusShown to setFleetStatus, and of statusCountClicked to the dashboard, has to change with this. A test should pin down the label texts such as "미확인 경보 3건" and "연결끊김 2", hiding at zero, and that clicking a count emits statusCountClicked with its own kind.